Update files copied next to a cell after it was imported are not always applied. If the copy keeps the modification time it had on its original medium, and that time is older than the cell's store, a folio update skips it and the store keeps the stale feature. Such updates should be imported on the next folio update and then left alone. A corrected update with the same number, copied in later, should still be re-applied.

As far as I can tell, a folio update decides whether a cell needs importing again by checking whether any of its update files is newer than the cell's store. That works when an update file gets a fresh timestamp on copy. A copy that keeps the time from its medium can sit well before the store, so it looks already applied and is skipped. The existing test only covers updates written with current times, so it never hits this. I want an update to count as new if its number is higher than the update the store already holds. The store records that number, and the test checks it through View().Update(). The time comparison should stay as a second trigger, because it is the only way to notice a corrected file that reuses a number the store already has. Relying on numbers alone would miss those corrections, and relying on times alone is the current bug.

I'll extend UpdatesArrivingAfterTheCellAreApplied. First, write update 3 with the yellow colour and date it a week back. Expect one import, the buoy colour "6", and then zero imports on a rerun, so the number check doesn't cause repeated reimports. Then set the store's time five minutes back, rewrite update 3 with colour "4", and expect one import and the new colour. This pins that the time-based path still catches a same-numbered update. The comment above the test should describe both cases.